Module names that carry a family code in lowercase, such as "2f" or "4d", are not recognised as holding a family code, although the uppercase forms are. The check should accept a family code whatever its letter case, so these modules are treated like their uppercase twins.

Today holdsFamilyCode steps through the module name two characters at a time, starting at kFamilyCodeSearchStart and stopping when fewer than two characters are left. It looks each pair up in kCodes with std::ranges::find, and that is an exact byte comparison. So "2F" matches but "2f" does not, and a module written with lowercase letters is missed. Changing the stored codes or lowercasing the module first would mean allocating or keeping two tables. The project probably already has a case-insensitive compare, equalsIgnoreCase, in platform/cp1251.h, so I include that header and compare each pair against each code with it. The table stays at nine entries, so the nested loop costs nothing that matters.

The stride, the start offset and the bounds stay the same. Only the comparison changes. The codes are digits followed by Latin letters, and I still need to check that equalsIgnoreCase folds those as ASCII. A test should pin down that lowercase and mixed-case codes such as "2f", "4d" and "6y" are found at an even offset. It should also check that a code sitting at an odd position, or before the search start, is still not found, and that a name with no code still returns false.